Several of the web test sources have lines that run well past the width the rest of the code seems to keep to (probably 100 columns). Examples are long assertion chains, JavaScript snippets passed to the page, and failure messages. They are awkward to read and review side by side, and they will keep showing up as noise whenever someone runs the formatter over the tree. I want these files brought into the project's normal formatting. Nothing about what the tests check, the messages they print, or the scripts they send to the page may change.

The web game test file is written in long single lines. One example is the ticker-and-marker condition in `differs_only_in_motion`. Others are the page queries in `canvas_size`, `shown_size` and `in_full_screen`, the `bridge_call` in `store`, and the `ASSERT_TRUE(tap_key_until(...))` and `wait_for_picture(...)` calls that take an inline lambda and then stream a message. Many of these run past 100 columns. The same habit appears in the shared helpers: the resume check in `pause_while_away`, the `execl` call and the `key_code` branches in the bridge code, and the `chromium_ticks` cmdline read and `printf` headers in the measuring tool. The code seems to have been written without the formatter being run over it.

I want the result to match what the formatter produces, so I will not hand-wrap these lines. If I wrapped them by hand, the next formatter pass would probably rewrap them differently and bring back the churn I am trying to remove. That explains some shapes that look odd on their own. Calls like `tap_key_until(` break right after the opening parenthesis and indent the lambda argument by four columns. The `named[]` table in `key_code` gets its columns realigned, even though only spacing moves. Short `if` bodies such as the `write_png_image` after `io.grab(image)` and the `seen.push_back(p)` move onto their own lines without braces, which is how the surrounding code already writes single-statement bodies.

String literals are the part that needs care. The formatter splits several of them into adjacent literals. These are the `getBoundingClientRect` expression in `shown_size`, the "(the first: web-title-unlike.png)" failure text, and the `hook_presents` script, whose closing "})()" ends up alone. Adjacent literals concatenate at compile time, so each must join back into exactly the old text. I have to check the boundaries. In `shown_size` the split falls after "'x' + " with its trailing space, and "r.height)" follows directly. In the message the space after "(the " stays on the first piece. In `hook_presents` the space after "return '';" also stays on the first piece. If any space were dropped, the JavaScript sent to the page or the printed text would change without any warning.

The other edits are just as neutral. Streamed `<<` messages stay attached to the same assertion. The `poll_until` conditions and their 3000 and 50 arguments keep the same order. The `std::cout` title summary prints the same pieces in the same order, only broken at different points. No identifier, constant or timeout changes anywhere.

Because the shared helpers and the measuring tool have the same long lines, I am formatting them in the same pass. Otherwise the tree would be half formatted and the next run of the formatter would touch them anyway. Anything else under the web tests that is still over width probably needs the same look, but I'll check that rather than assume it.

No new test is needed, because behaviour must not move. What pins this down is that the existing web tests still build and pass with the same failure messages. The strongest check is that the string literals come out byte-identical, so I'll compare the concatenated strings, or the built objects, before and after. Running the formatter again over these files should then produce no further changes.